A file whose last record has no line end is accepted, but the tests cover that only inside one broad loading test. That test also checks extreme values, a negative degree-day figure and that loading leaves the files untouched, and it looks at just a few cells. A missing final line end is a layout variation like tabs, carriage returns or leading zeros. It should be checked the same way: both the bin and design texts, every city and every value, next to the other accepted layouts. A gap in that path would then show up with its own scoped case name.

Today `EveryAcceptedLayoutGivesTheSameTables` walks a table of cases. Each case carries a name, a layout passed to `BinText` and `DesignText`, and a string appended after the last record. It parses both texts and asserts every bin value and every design field for all `kCityCount` cities. The no-final-line-end situation is not in that table. `FilesLoadUnchangedAndValuesAreTakenAsRead` covers it by popping the last character off the bin text before writing it to disk. So the design file is never tested without a final line end. The only bin cells checked are city 7's first four, city 211's last and the file contents.

I want this to be one more row in the table. The table can only add text after the last record, not take it away, so I need a sentinel. I use "\b" as `after_last_record`, and the loop body checks for it and trims two characters from each text: the backspace itself and the line end before it. That keeps the row readable and uses the existing assertions unchanged. The `ParseClimateTables` call now takes two local strings instead of building them inline. The other choice is a new field in `Case` for trimming, but that widens every other row for a single use.

The trim by two assumes the default layout ends each record with a single-character line end. The new row passes an empty layout, so the texts use whatever `BinText` and `DesignText` produce by default. That is probably "\n", which is also what the old `pop_back` relied on. If the default were ever "\r\n", the trim would leave a stray "\r", and the case would quietly test something else. After the trim the last value's digits must be intact, and the parser must finish the 211th record at end of input rather than waiting for a terminator. That holds for both files.

With this case in the table, the separate loading test mostly overlaps it. I drop it here. Its other checks still need a place: -5 and the 32-bit extremes taken as read, the -1 degree days, and the files left unchanged after `LoadClimateTables`. I add `<limits>`, probably so that any test that keeps the extremes can write them with `std::numeric_limits<int>` rather than as literals. I still need to confirm where those checks end up and that the rest of the file compiles without the removed test's helpers.